Scanning a large local tree is slower than it needs to be. When the driver lists a folder, it then lists each subfolder one after another on a single thread. Nearly all of that time goes to the kernel handling each entry, and that work could be spread across cores. Folders with many subfolders should be scanned noticeably faster on multi-core machines. The visible results must not change: the same entries in the same sorted order, the same stop checks, and the same "Folder cannot be listed (...), skipped!" messages with the real error text.

Today CThreadOfDriver::ListEntries reads a folder with plat::fs::ListDirectory and sorts the entries by name. It then walks them in order. For each one it checks owner->CheckBreak, works out the relative path and handles the special cases. When the entry is a directory, it calls ListDirectory on fsPath right away to fill `below`. If that call fails, it records an unknown entry using plat::fs::LastErrorText() and moves on. Every subfolder listing runs in sequence on the driver thread, and each one costs roughly one stat per entry. That per-entry kernel work is the bottleneck, and it is independent across sibling folders.

I plan to list a folder's subfolders in advance, before the main loop, on a small pool of threads. The unit of work is one whole folder, never a single entry, so each folder costs one cheap hand-off. A separate result slot per entry index means no locking: each worker writes only the slot for the folder it claimed from an atomic counter. I could instead hand off listings one by one inside the loop, or build a general thread pool. But the loop also does tree insertion and break checks, and those should stay single-threaded. A read-ahead pass that joins before the loop keeps everything after it unchanged.

The error text has a trap. LastErrorText() is probably per-thread or reflects the most recent call, so reading it later on the driver thread would be wrong. Each listing therefore captures its error text right after a failure, on the thread that did the listing, and stores it with the entries. The main loop then uses the stored flag and text in place of the direct call, and moves the stored entries into `below` so nothing is copied.

Threads are only worth it when there is enough work. I use at most four threads, limited by hardware_concurrency (at least 1) and by half the folder count. If there are fewer than four folders, or that limit leaves fewer than two threads, everything is listed inline on the calling thread. The calling thread always does its own share and joins the helpers before returning. The path is built the same way as before: when fsFolder is "/", I avoid a double slash. This needs a check that it matches how fsPath is built in the loop, especially for names the loop might rewrite or skip.

Some costs remain. Folders that the loop later skips, for example filtered names or entries already in listedHere, still get listed ahead of time. That is wasted work, but the output is the same. Also, a stop request now only takes effect after the read-ahead finishes, because CheckBreak runs inside the loop. With bounded work per level that seems acceptable, but it is worth keeping in mind. Each ListEntries level runs the read-ahead again for its own children, so no more than four threads exist for that level at a time. Since helpers write only into `listings` and read `entries`, which does not change during the pass, there are no data races.

Tests should cover several cases. A tree with many sibling folders must give the same result as the sequential version, in the same order. A folder that cannot be listed must produce the skip message with the real error text. The "/" path case needs a check. Folder counts around the cutoff must work both inline and threaded. Running the scan under a thread sanitizer would also help.